HDLC messages on the transponder link pass the traffic receiver without a trace. They are not written to the log, and they never reach the site model's LCC. The log should hold every sent and received HDLC message. The site's LCC should see the messages meant for it, so its state follows the link.

The receiver interface now has two hooks, one for whole HDLC messages the tester sends and one for messages joined from received frames. Each gives the LCC number and a timestamp, and the received hook also has a toSite flag. The defaults do nothing, so TrafficReceiver has to override both. Each override logs through m_logger when a logger is set, using logHdlcTransmitted or logHdlcReceived. Those two logger calls probably need adding or checking. Each override then forwards the message to the LCC that COBS::getInstance()->getLCC returns, via processHDLCMessage with ltRS232HDLC.

Both paths share the forwarding, so I put it in one local helper. The helper returns early when lccNumber is negative, which covers periodic broadcasts that are not given to the site model. It also does nothing when the site has no LCC with that number. On receive, it forwards only when toSite is set, because bytes from a frame with no message code are only logged. Tests should pin down that messages are logged with no LCC and with a negative number, that an unknown LCC number is ignored, that toSite false means log only, and that nothing fails when there is no logger.